When a start replaces a damaged database but ends before its message is shown, the next start shows the message using the mark left beside the damaged file. If that mark is damaged, today's text falls into the standard-file wording and wrongly says the new file is empty. If something other than a regular file sits where the mark should be, it is skipped, so the user never hears about the replacement.

The message should say only what is actually known, and the mark should be gone afterwards.

Two other cases should work too:
- A file system that cannot flush folders (EINVAL) should not make backups, restores or replacements fail. A real disk error still should.
- When removing a lone backup copy cannot be made durable, the copy should stay so the next settling can decide again.

Today `ersetztText` chooses its wording from `sicherungVom.isValid()`. A valid time gives the "Sicherungsdatei vom …" text, and anything else gives the standard-file text. When `unterbrocheneErsetzungBeenden` picks up a mark whose content cannot be parsed as a time, the date is invalid, so the user is told the file was replaced with the empty standard file, which may be untrue. The loop over marks also lists only `QDir::Files`. A FIFO or similar object at the mark's path is never matched, so the pending message is never shown and the object stays there.

I don't want to guess, and I don't want to drop the message. I'll give `ersetztText` a third kind of replacement, `Ersatz::Unbekannt`, next to Sicherung and Standard. It says "war beschädigt und wurde ersetzt." and asks the user to check whether the latest entries are there. Dropping the message would hide a real replacement. Guessing the standard file would assert an empty database.

An object that is not a file must not be opened, because reading a FIFO can block the start. It only counts as unknown and is removed after the message.

I'll cover this with one table-driven test and four cases:
- a valid backup time, where the text carries the date and the 18:42 cut-off;
- an empty mark, which gives the standard-file text;
- garbage bytes;
- a FIFO made with `mkfifo`.

Each case must produce exactly one message that ends by naming the kept "Daten/Daten.KRN.defekt-20261201080000". Only the standard case may mention "leer" or "Standarddatei". The mark must be gone every time.

The flush issue is separate. Some file systems answer a directory fsync with EINVAL. That means the operation isn't supported, not that a write failed. The code probably treats it as a failed write today, which fails the backup, the restore and the replacement alike. EIO from a failing disk must still fail all three.

The test loops over both errnos with a helper that makes the folder flush return the chosen error. With EINVAL, `DatenSichern` and `SicherungWiederherstellen` succeed, and a damaged Kav file is replaced from the backup. The message begins "Kav-DB war beschädigt, ersetzt mit der Sicherungsdatei vom 06.12.2026". With EIO:
- the backup fails;
- the restore reports unchanged, with a reason starting "Im Ordner „";
- `KavDBOeffnen` returns `Fehlgeschlagen` with two messages, the backup failure and the "konnte weder aus der Sicherungsdatei noch aus der Standarddatei" text;
- the damaged file still holds its garbage.

Between rounds I restore the reference file. I also clear `datLetzteDS` so the backup is really attempted.

The third piece extends `ErsteSicherungOhneErfolgHinterlaesstKeineDatei`. When the lone `.tmp` copy is removed during settling but `aufDieDisk` reports false, that removal isn't durable. The copy should stay so the next `sicherungsStand` decides again, rather than leaving a state that a crash could undo without anyone knowing. The test swaps in `DateiOperationen` whose `aufDieDisk` fails, checks that only "Daten.PVQ.tmp" remains, then goes back to the real operations. It then expects the folder to end up empty with no backup present.

The test file also needs `<cerrno>` for the errno values and `<sys/stat.h>` for `mkfifo`.